The volume and speed sliders answer only to Left and Right, and each press moves them by a single unit. Up/Down, PgUp/PgDn and Home/End do nothing. A keyboard or screen-reader user therefore needs dozens of presses to make a change they can hear. The sliders should respond to the usual slider keys, with step sizes each bar can choose. A focused slider should also show a visible focus frame.

Today VolumeBar's keyPressEvent handles only Key_Left and Key_Right. Each moves m_Value by one and saturates at the int32 limits through explicit comparisons. Every other key goes to QWidget. I want Up/Down to act as the arrows do, PgUp/PgDn to move by a page, and Home/End to jump to m_Min and m_Max. The steps should be per-bar, because one unit means different things on the volume bar and the speed bar. So I'm adding SetKeySteps with defaults of 1 and 10, and frmMain sets 5/50 for volume and 50/250 for speed.

With larger steps, the per-key overflow guards no longer work. I'll add the step in 64 bits, clamp the sum to the int32 range, and let SetValue clamp to [Min, Max] as it already does. paintEvent also needs a style focus rect while the bar has focus. The tests should pin down that Down steps like Left, that custom steps apply to PgUp and Up, that Home and End reach the ends, and that stepping still cannot overflow at kIntMax or kIntMin.